The scenario-driven test runner can remove, compare and create files in its work directory, but it has no way to duplicate a file to another place. Without that, tests cannot set up cases where the same content sits at two paths. Those cases matter for the package step's depfile output, which should list each taken file once.

The test runner reads each scenario line into words and dispatches on words[0]. Among its commands, "remove" deletes a path under work, "mkfifo" makes a pipe, and a comparison command checks two files from an offset. Nothing copies a file, so a scenario cannot place identical content at a second path. It probably cannot easily build the case where the package step's taken map holds entries that resolve to the same relative output. The depfile logic now skips an output it has already recorded, and I want a scenario that exercises it.

I'll add a "copy" command that takes exactly two arguments, source and destination, both relative to work. The destination's parent directories may not exist yet, so I create them first. I overwrite an existing destination so a scenario can refresh a file in place. I wrap the copy_file result in EXPECT_TRUE with the where context, matching the neighbouring commands. A test should pin down that a copy into a new nested directory succeeds, and that the depfile then lists each output only once.